When a recorded window has closed and the X server hands its id to a window of a different application, restoring the snapshot treats that unrelated window as the recorded one. The other application's window gets moved to the recorded geometry, and the recorded application is never relaunched. Restore should recognise that the handle now belongs to someone else, start the recorded application again, place its new window, and treat the stranger as outside the snapshot.

Right now Restore captures the live managed windows and puts their handles into a set. An entry counts as resolved whenever its recorded handle is in that set. The check looks only at the handle. On X11, ids are reused soon after a window closes, so a handle that is still live does not prove the window is the same one. The orphan and pending logic never runs for such an entry. The entry then drives the foreign window, and the real application is never relaunched. I want to keep a map from each live handle to its executable path. An entry is resolved only when the handle matches and the path matches too. Entries resolved that way hold their handle. Any other live window, including one that reused an id, becomes an orphan. Entries that are still unresolved adopt an orphan of the same executable or wait to be relaunched. The per-handle set gets replaced by a per-entry flag. The "recorded" rebuild before the pass loop probably needs a look, since it depended on the old sets.

The test adds an xclock window and records the snapshot. It then removes the clock and adds an xeyes window under the same handle from another pid and path, and makes xclock launchable. It checks four things. Exactly one StartProcess of /usr/bin/xclock happens. The entry's handle changes to the new window. That new window gets the recorded rect. The xeyes window ends up minimized, because it now counts as outside the snapshot.